The quit-signal handler can change errno under the code it interrupts. Its pipe write can fail when requests pile up faster than the event loop drains them. Code interrupted mid-call can then read a wrong errno and mishandle a real error. The handler should leave errno exactly as it found it.

RequestQuit is installed as a signal handler. It writes a single byte to GSignalPipe[1] so the event loop, through a QSocketNotifier, can pick up the quit request later. The result of write is discarded on purpose. Discarding it does not undo the side effect, though: if the write fails, errno is overwritten. A failure is plausible whenever the pipe fills with unread bytes because signals keep arriving before the loop runs. The signal can land between a failing system call and the caller's check of errno, so the caller would see the handler's error instead of its own.

The fix I want is the standard one: copy errno on entry and put it back before returning, with cerrno included for it. I'm not trying to treat a full pipe as an error, because one unread byte already wakes the loop and extra requests add nothing. Nothing else needs to change. A test could fill the pipe, set errno to a known value, raise the signal, and check that errno is unchanged afterwards.